Building the display list is slow for views with many children, such as a long list inside a scroll view. Today a descendant is culled only against its immediate parent's bounds, so every row of a tall list gets drawn even when its scroll view shows only a few. Since each container clips to its bounds anyway, anything outside the part an ancestor can show should be left out, with everything under it. This must cover both the current scroll position and where a running scroll animation ends.

Right now BuildDraws recurses through BuildChildDraws, which asks IsDrawnIn(parentView). That test compares the child's current and target x/y against zero and the parent's FinalWidth/FinalHeight. A list sits inside its scroll view, but the list itself is as tall as all its rows, so every row passes against the list's own bounds. The scroll view's clip is never seen. My plan is to carry a visible rectangle, in each view's own pixels, down the recursion. The top call starts from the root's full bounds. IsDrawnIn becomes a thin wrapper over a rectangle-based test, so existing callers keep their meaning. Per child, I shift the parent's visible rectangle by the child's position, using the extreme of the start and end of its move so a row that is on screen at either end of a scroll stays built. I then clamp it to the child's bounds, taking the larger of its final and current size.

Edge cases need care. The existing test uses >= on the near edge, so a child that only touches the visible part passes but has an empty inside rectangle. In that case I fall back to the child's full bounds, so it is drawn whole as before. Modal children get the same visible rectangle as ordinary children. Tests should check three things: a scrolled list builds only the on-screen rows, a row that appears only at the end of an animated scroll is still built, and a zero-alpha child stays culled.